The import/export wizard and its chooser dialog re-caption themselves only when the app-wide UiEvents languageChanged signal fires. They ignore Qt's own language-change notification, which the tune wizard, About box, language editor, search and contact dialogs are also being moved to. The import/export dialogs should follow a language switch the same way the rest of the UI does, so that switching languages at runtime keeps every open window's text up to date.

Today TfrmImportExportBase and TfrmImportExport each connect UiEvents::Instance().languageChanged to their ApplyCaptions in the constructor. That ties them to the custom singleton signal. The other dialogs in this pass are moving to Qt's standard QEvent::LanguageChange, which QWidget delivers to every widget through changeEvent. Keeping both routes means two ways for windows to hear about the same switch. If languageChanged and a translator install ever both fire, captions could be reapplied twice or the two could disagree, so I want a single path.

I'll drop the two connects and override changeEvent in both classes. Each override calls QDialog::changeEvent first so base handling is preserved, then ApplyCaptions on LanguageChange. That needs an include of QEvent, and the headers need the override declarations, which I still have to add. The constructors keep their initial ApplyCaptions call, and TfrmImportExport keeps recaptioning on currentRowChanged. I could keep the signal and add the event too, but that brings back the double update.

One thing still needs a look. Whatever switches the language must actually post LanguageChange, for example by installing a QTranslator or sending the event to top-level widgets. Otherwise these dialogs go silent. A test should open each dialog, send QEvent::LanguageChange, and check that the button and label texts follow the new language. It should also confirm that emitting UiEvents::languageChanged alone no longer touches them.